Replaying recorded reads on a bare SQLite connection re-registers the program's own SQL functions on every call, and other bare connections opened for benchmarking never get them at all. The functions should be known to each bare connection once, when it is opened, so every recorded read runs there like on the program's connections.

Today RileggiTutto calls Dao::RegistraFunzioniSQLite(db) at its start, then prepares each distinct statement once and steps it. So registration is tied to the replay. Each call registers again, and a connection that only runs other work, such as the SQLiteNudo timing paths opening db/u or l/u, never learns ISTANTE unless it goes through RileggiTutto. I want registration to belong to opening the connection. So I add a small inline helper, ConFunzioniDelProgramma, that wraps Dao::RegistraFunzioniSQLite. RileggiTutto stops registering, and its comment now says `db` must already know the functions.

Every place that opens a bare connection and might run recorded reads on it must now call the helper right after sqlite3_open and the pragmas. That means both handles in Pavimento's constructor and both handles in each SQLiteNudo. Any other caller of RileggiTutto still needs a look. A test should check that an ordered read using ISTANTE runs on a freshly opened floor connection, and that a replay on an unregistered connection fails.